When I try the program by hand under Wine, the GUI driver lets me click the tray, send menu commands, press the hotkey, close, quit and ask for the window's state. It gives me no way to check how the frameless main window answers the pointer at its edges. I want a driver action that takes a screen point and prints the main window's non-client hit-test answer for it. That way I can confirm the edges and corners size the window the way a frame would.

The driver finds the running main window and, for each action, posts or sends the matching message. Its `show-state` action prints visibility and the window rectangle, so I already have the coordinates I would probe. What I cannot do is ask the window what `WM_NCHITTEST` returns for a point. The host now answers that message itself to give the frameless window sizing edges, so I need this to check its edges and corners by hand. I am adding a `hit-test <x> <y>` action. It packs the two numbers with `MAKELPARAM`, as the system does for screen coordinates, and sends `WM_NCHITTEST` to the main window. It then prints the raw result as `hit=<number>`, so I can compare it against the HT* constants. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10-second limit rather than plain `SendMessage`, so a hung window cannot block the driver forever. If the send fails, the driver exits with 1.

For edge cases: fewer than two coordinates falls back to usage and exit code 2, and a missing main window prints "no main window" and exits 1, as the other window actions do. `atoi` turns junk into 0, which is acceptable for a hand tool. The usage text and the header comment both need the new form. The automated check lives in the desktop test, which probes each edge, each corner, the centre and a point just inside the left edge. This action only mirrors that check for use by hand.